A caller that only needs the start of a file inside an archive still has to inflate the whole member. Examples are sniffing a header or identifying the file type. For a large member this wastes time and memory. It also makes inspecting a file's head as costly as loading it.

Reading just the first N bytes of a zip or gzip member should be possible. The same refusals should apply before any reading. A member no longer than N should be read whole with all its checks. A member that ends before the requested count should still be refused.

Today `ZipFormat::read` opens the member and loops on `zip_fread`. Between them, the calls ask for one byte past the declared `member.size`, so an overlong member is noticed and libzip reaches the end and checks the CRC. After the loop it requires the byte count to equal `member.size` and recomputes a CRC with `crc32_z` to compare against `member.crc32`. That is all-or-nothing. There is no way to stop after a prefix, so a caller wanting only the head pays for the whole inflate.

I'll move the body into an anonymous-namespace helper that takes a `head` count, where a negative value means whole. Then `read` and a new `readHead` override both delegate to it, and `readHead` clamps a negative count to zero. Duplicating the loop would be the other option, but a second copy would drift from the checks. In head mode the target becomes `head` rather than `member.size`. The extra probe byte is only asked for when reading whole. The loop breaks when nothing is left to ask for, which also covers a count of zero before any `zip_fread`. The size check compares against the target, so a member that runs out early is still refused with `kWrongSize`. The CRC comparison only runs when reading whole, because a prefix has no CRC to match.

Some care is needed at the boundary. A head equal to or larger than the member must not skip the CRC. The archive-level `readMemberHead` handles that by routing `count >= member.size` to `readMember`, so the format's `readHead` only ever sees a strictly shorter head. It also checks `formatOf` and `refusal` first, so an encrypted member is refused exactly as a whole read would refuse it. The gzip format gets the same split. Its `inflate` output window is limited to what remains, so nothing beyond the head is inflated. The `ArchiveFormat` base also needs a `readHead` virtual, which probably still needs adding, along with the declarations in both format headers.

Tests should pin down several cases. A 4096-byte head of a 70000-byte member must be exactly its prefix for deflated zip, stored zip and gzip. An encrypted zip member must carry the encrypted refusal. A gzip whose trailer claims more than it holds must be refused as the wrong size. The fuzzer should assert that a head never exceeds its count and that `ok` agrees with an empty reason.